The pre-download dialog, like the setup-path and settings dialogs, reaches for the launcher's global controller and services singletons to read the language, pre-download size and drive space. This ties each dialog to process-wide state, so it cannot be opened against a different model or fake services, for example in tests. The dialogs should be handed what they read and ask through when they are opened.

Today PreDlcForm::Show takes only an owner window and a callback, and the form is default-constructed. InitWindow checks LauncherController::GetInstance()->settings.languageType against kRightToLeftLanguage. RefreshSizes reads preDownloadBytes from the same controller and calls LauncherServices::Get()->GetDriveSpace. Those hidden singleton lookups are why the dialog can't be driven with anything but the live launcher. I'll have Show take a const WindowContext& and pass it to an explicit constructor that stores a copy in a const member. Reads then go through context_.model->settings(), context_.model->PreDownloadBytes() and context_.services->GetDriveSpace.

I'm storing a copy rather than a reference because the caller's context may not outlive a modal dialog that lives past Show. The copy also presumably only holds pointers. SetupPathForm and SettingForm get the same signature and member change so the three dialogs stay uniform, and every call site of Show must pass a context. A test should open PreDlcForm with a fake model whose language is kRightToLeftLanguage. It should check that the rows are rearranged, and that the size labels come from the fake's byte count and free space.